The layer exports all of its C++ internals, and error codes are scattered across several headers. Only the C++ declarations that tests, host/ and the tools actually use should be exported, so the rest of the layer's C++ stays hidden. Every error code should also be defined in one place, so codes are not duplicated or hard to find.

Right now this spooler header defines ERROR_PRINTER_ALREADY_EXISTS = 1802 on its own. The clipboard, module and window headers each keep their own codes as well, and the common types header holds a long block of them. So the full set of codes is split across files. The vexl::spooler namespace, which holds CheckJob, UpgradePrinterDriver and the DEVMODE conversion helpers, gets whatever default visibility the build gives it. I want the layer's C++ hidden by default, apart from the declarations that tests, host/ and the tools call.

In the types header I'll add a pair of macros, VEXL_HOST_FACE_BEGIN and VEXL_HOST_FACE_END, that push and pop GCC default visibility. Then I'll wrap each vexl:: namespace in every header that exposes host services, this spooler one included. I chose push/pop pragmas over tagging each declaration, because a whole namespace of functions and structs gets covered with two lines and nothing is easy to miss. The 1802 constant moves into the shared errors.h list, which the types header includes at its end. Spooler code that uses it probably still compiles, since this header already relies on the types header, but that needs a check. Tests should confirm that the host-face symbols still link from test binaries, and that every error code keeps its value after the move.